A segment import of an Ogg Vorbis file, such as one using --start and --length, decodes the whole stream from the beginning, even when only a short window deep inside the file is kept. FLAC, Opus and MP3 segment imports already decode little more than the segment. Ogg Vorbis should do the same: decode from a page shortly before the window and give exactly the samples that a full decode gives. When the stream does not allow a clean start partway through, it should still fall back to decoding from the start.

Right now, decodeone runs one decoder from the start of the stream and reports progress through a lambda written inline. oggvorbis_plan_split can already find a page where a second decoder starts and matches a full decode exactly, and decodepart can run that second half through a Part with split set and second true. Nothing uses that on its own to read just a window. I want a decode that starts at a split at or before `first`, keeps frames first..first+count-1 and decodes nothing earlier than the split's page. It returns 2 when it did that, and 1 or 0 when it goes through decodeone.

I'll move the progress lambda into a shared reporter(first, count, progress) so both paths report the same way. The split path runs only if split.sample <= first. It succeeds only if decodepart succeeds and part.exact is true. Otherwise I start over with a fresh PageReader and use decodeone, because the samples must be the same whichever way they come. The split attempt's message goes into a throwaway, so a failed attempt does not leave a stale message behind. It is probably worth checking that the fallback writes every sample the split attempt may already have put in the buffers. The caller plans the split a lead before the window and takes the streaming decode when planning is refused.

Tests should decode windows that start at split.sample and at a later offset, expect the result 2, and check that the window matches the whole-stream decode while buffer cells outside it keep their fill pattern. A CLI case for an Ogg Vorbis segment taken from inside the file should produce the same stream as importing from WAV.